A folder scan can come back missing files. The listing stops reading a folder early on some local file systems, trusting that a batch with room left was the last one. I want every entry of every folder listed on every file system, even if that costs one more call per folder.

Right now `ScanDir` asks `BatchesFillUp` once about the root's file system, which means tmpfs, ext2/3/4, btrfs or xfs. `VisitFolder` then passes `kBatchesFillUp` to every listing, and `EntryReader` stops once a `getdents64` batch leaves room for `kLongestEntry`. That rests on a guess about how those file systems fill a buffer. `getdents64` promises no such thing, so a short batch can come back from a folder that still has entries, and the walk quietly drops them. The flag is also set for the whole walk from the root alone, so any folder whose listing breaks the guess pays for it.

I could trim the list of magic numbers, but that only swaps one guess for another. The saving is one call per folder, so I am dropping the shortcut altogether. Every listing will read until `getdents64` returns zero or fails. That means removing the member, the flag, the declaration, the statfs code and its includes, and the test that needed a tmpfs mount. The remaining listing tests should still check that a folder spanning several full batches lists every name.